Several test and source files break the project's line-length and layout rules. In the server tests, a lambda passed to SetAutoStartHandler and a few EXPECT_EQ calls run past the column limit or are wrapped in ways the formatter would not produce. The same drift shows up in other tests and in the logging and status-bar sources. We want the code brought back to the house formatting style, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In the server test fixture, MakeServer passes a short lambda to SetAutoStartHandler. The lambda only appends name plus ":on" or ":off" to FAutoStart, but it is spread over three lines. The formatter packs it onto one continuation line after breaking at the opening parenthesis. Two assertions are longer than the column limit: the splash-events check in FirstStartInEmptyFolder and the uptime-string check in StatusBarTexts. Both need breaking after the first argument, with the second argument aligned under it. The other files show the same pattern. Case labels go on separate lines, a long throw expression gets wrapped, a lambda body is split, and lines that now fit are joined back together. That points to one pass with the project's formatter config, not edits by hand.

I want to rerun the formatter over the whole tree rather than fix only these spots. Otherwise the next edit turns up unrelated whitespace noise. The risk is small but real. A reflow must not change the string literals, and the wrapped QStringList must keep its surrounding parentheses so the macro still sees two arguments. The tests should behave exactly as before. The check is that the suite builds and passes unchanged, and that a format check run over the tree reports nothing.